The trust check over the change record gets slow and heavy once a database holds many sealed changes. For every entry it builds fresh values and strings, sorts the whole record by home, and keeps every digest of every home in memory only so that the filings can be checked afterwards. On a large record, or on a server, this costs far more time and memory than the check needs. The check should walk large records quickly, with memory that does not grow with the number of entries, and still report exactly the same findings as it does today.

Today `WalkChains` selects the sealed entries ordered by `S_HomesID, S_ChangeID`. For each row it calls `ReadEntry`, which produces a full `Entry` of `kw::Variant` values. It hashes `ChainContent(previous, entry.values)` with `sha.Hex`, which returns a new `std::string`, and it inserts every digest into a per-home `unordered_set`. After the walk, `CheckFilings` runs its own query and looks each filing's chain digest up in those sets. So every entry costs several allocations, the database has to sort the whole record by home, and the sets hold every digest ever written, even though only the few digests the filings recorded are ever looked up.

I plan to read the filings first and collect their chain digests into a `recorded` set. The walk then keeps a (home, digest) pair only when a digest is in that set, so `CheckFilings` can test membership in `held` without touching the database. Filing names and report values come along in the same read, so the messages are unchanged. The walk itself changes to order by `S_ChangeID` alone and keeps a small `Chain` struct per home, holding the previous digest and whether the chain is broken. A home's entries are in change order among themselves, so the per-home results match the old sorted walk. The "ends before its recorded head" check moves to a pass over the chains after the loop. The "has a head but no entries" check uses `chains.contains` in place of the old `walked` set, and `check.homes` becomes the number of chains. I also reset the head query before preparing the walk so that only one statement is stepping at a time.

I don't want the hashing to depend on `kw::Variant` at all. That needs a way to read a column's text in place, so `Statement` gets `TextView`. The SQLite version returns `sqlite3_column_text` with its byte count. The Postgres version reads the result buffer and refuses a binary column that is not text or varchar. That refusal means the text columns that `EntryColumns` produces must arrive as text on a server, which still needs a look. The three whole-number values (home, monthly stats id, rule number) are still read through `Column`, converted to `int64_t`, and written with `to_chars` into fixed buffers. `ChainContentInto` writes into a reused `content` string, and `Sha256::HexDigits` returns the digits in an array. I keep `ChainContent` as a wrapper that turns Variants into optional views, so its other callers produce the same bytes.

The risks are all about byte equality. The digits `to_chars` writes must be what `ToText` gives for those numbers, including large ids that come back as Double. A null must still become nothing between the commas, while a non-null empty text still gets quoted as `""`. The quoting table has to cover exactly the characters the old `find_first_of` covered, and quotes and backslashes must still be doubled when runs of text are appended whole. A row whose home is null lands on chain 0; I still need to check how `HomeOf` treated that before.

Comparing digests stays exact. The expected digits are compared as a view against the stored digest, and a null stored digest reads as empty, which never matches. Once a chain breaks, it stops hashing but keeps advancing `previous`, as it does now.

Tests should pin down the following. `ChainContentInto` and `ChainContent` must agree on values with spaces, commas, parentheses, quotes, backslashes, empty text and nulls. `HexDigits` must equal `Hex`. A record whose homes' entries interleave must verify clean. A tampered middle entry, a removed tail, and a home with a head but no entries must each give the same finding text as before. A filing's chain digest must count only when it sits in its own home's chain. On Postgres, `TextView` on an uncast numeric binary column must raise the error.